The Chromium and Firefox extension sources each carry their own copy of the logic that drops remembered state (known and failed entries) for profile folders no longer read. This duplicated logic should live in one shared place, so both sources keep forgetting stale profiles the same way.

Right now, ChromiumExtensionsSource::Read builds a local lambda `gone`. The lambda reports whether a map entry's key, a profile folder, matches none of the profiles that ProfilesOf returned. The code then runs std::erase_if with it on `known_` and on `failed_`. FirefoxExtensionsSource::Read has the same lambda word for word. Dropping an entry for a profile that is gone, or that falls past the profile bound, is a rule about profiles and not about either browser. So I am moving it into the profiles header as a small template, ForgetOtherProfiles, that works on any map keyed by folder. That header also needs <algorithm> for std::none_of. Both call sites then come down to two calls each.

It has to be a template, not a function with a fixed signature, because `known_` and `failed_` probably hold different value types. The generic `entry.first` access in the lambda already relies on that. Behaviour should not change: the match is still exact equality on `profile.folder`, and both maps are still pruned before the per-profile loop. The existing tests for a vanished profile should keep passing unchanged. If one is missing, add a test showing that a folder dropped from the profile list loses its kept state.